The list of input fields that get range-checked has a fixed number of places. When the builders register more fields than fit, the extra ones are silently not recorded. They then miss whatever later walks that list. The list should hold every registered field, however many pages and entries the windows have. Unregistering a field should take it out cleanly. Rebuilding the windows should start the list afresh.

Today `checked_inputs_` is a `std::array<Fl_Input*, kCheckedInputSlots>` of 118 slots. `register_checked_input` writes the field into the first null slot and simply returns if none is free, so an overflow is silent. `unregister_checked_input` nulls every slot holding the field. `build_windows` and `destroy_windows` fill the array with `nullptr`. The count of 118 must be kept in step with the number of entries by hand, and anything reading `checked_inputs()` has to skip null holes.

I am switching to a `std::vector<Fl_Input*>`. Registering becomes `push_back`. Unregistering uses erase–remove, which drops every copy of the field just as the old loop nulled every match. Both reset points call `clear()`. Raising the constant would only move the ceiling, so I am not doing that. I am also removing `kCheckedInputSlots` and changing the accessor's return type in the header. Callers of `checked_inputs()` probably still skip null entries; that becomes harmless, but the callers need a look in case they depend on fixed positions. Adding `<algorithm>` is needed for `std::remove`. A test should register more than 118 fields and check that all are kept. It should also unregister one from the middle and see that the rest stay in order, and check that a rebuild leaves only the fields of the new windows.